The reference server trusts the "UserID" field in each request body. There is no notion of a signed-in session, so any client can act for any account. A queued request that is sent again after a lost answer gets applied twice. There is also no way to refuse overload, bad values, oversized text, runaway storage or foreign origins with a distinct error. The protocol needs sessions handed out at sign-in, request ids for safe retries, clearer error codes with matching HTTP statuses, per-mark timestamps, and a read-only daily activity query. One shared day-number/time-value conversion should serve both ends.

Today the protocol header describes only the envelope. It has the path prefix, the two operation names, the query and config operate types, and result codes up to StoreFailed (8). The answer members it names stop at Data, Message, ErrCode and UserInfo. Nothing travels beside the envelope. On the server, TServerOperations::handle takes an operation name and a body and returns bytes. timeValue carries its own formula: llround of (dayNumber − 25569) × 8640.

The core problem is that the account comes from the body. I want the sign-in answer to hand out a token under "data" -> "Session", along with its lifetime in seconds. Every other request should carry that token in a header. I'm putting it in an HTTP header, not a new envelope member, so the envelope stays exactly as clients already write it. A missing, unknown or expired session gets its own code, SessionRequired (9). A body whose "UserID" differs from the session's account gets WrongAccount (10). For retries, a request id header lets the server answer a repeated id again without applying it twice. That id is scoped per account, which probably needs a ledger on the server side.

The remaining codes cover refusals that would otherwise be folded into generic failures. TryLater (11) covers too many attempts from an account or address. BadValue (12) covers out-of-range values, unknown words, books or settings, and over-long text. QuotaReached (13) is for hitting storage caps. Forbidden (14) covers a non-JSON content type, an unserved Host, or a foreign Origin. The content type string becomes a shared constant so client and server agree on it. StoreFailed keeps its number, but its comment now says it comes with HTTP 503. TryLater maps to 429, and TooLarge presumably to 413. That mapping lives in the operations code.

Two data additions come along. First, MarkTime on a word mark records when the learner actually gave the mark, not when the server received it. That matters once queued requests arrive late. Second, DailyActivity (101) sits in its own block of our extension codes, kept well away from the numbered operations. It is read-only and returns reviews and new words for each of the last VocamoCount days in CategoryID, with strBookID as for Statistics. Because marks now carry time values, the conversion must be shared. Protocol::TimeValue and its inverse DayNumberOfTimeValue move into the protocol, and the server's timeValue forwards to TimeValue. The inverse is 25569 + v × 10000 / 86400000.

Tests should pin several things. Sign-in returns a session, and later requests fail with SessionRequired without one. An expired session also fails, using a short lifetime option. A mismatched UserID yields WrongAccount. Replaying a request id does not double-apply. Quota, value and content-type refusals return their codes, and StoreFailed and TryLater return the right HTTP statuses. The test client must keep sending the session after sign-in. DailyActivity must require both CategoryID and VocamoCount.